When a grid column's sum footer adds up amounts whose total cannot be held exactly, the model must not show a wrapped or garbage number, and it must not let the failure escape out of the sum recomputation. Money arithmetic now refuses to wrap and raises an overflow instead. The footer should show that the total is out of range ("超出范围"), and the other columns' footers should keep working as normal.

Today recomputeSums walks every row of each Sum-footer column and adds each cell's money into a running total with +=. footerText then formats the stored sum for display. Money's addition now throws MoneyOverflow when a result would leave the exact type. So a column holding very large amounts, such as two lines near the top of the range, would throw out of recomputeSums. That would leave the model half-updated or end in an uncaught exception inside a Qt slot. Before this, the same sum would have wrapped and shown a wrong number.

I catch MoneyOverflow around the row loop for each column, so one bad column does not stop the others from being summed. I can't widen the accumulator, because every other part of the code now treats overflow as a refusal, and a footer should agree with that. A separate set of "overflowed columns" would work, but m_sums already holds one Money per column. A sentinel value is simpler. qint64's minimum fits well: negating it or taking its absolute value already throws, so no real total of stored amounts should land exactly on it. footerText compares against the sentinel before formatting and returns "超出范围". Otherwise it formats the value as before. The Value footer and the Text footer stay as they are.

I need MoneyOverflow.h, and probably <limits> for numeric_limits, unless it already comes in through another header; I'll check. A test should fill a Sum column with amounts whose total passes the qint64 maximum. It should check that the footer reads "超出范围" while a neighbouring Sum column still shows its correct total, and that an ordinary sum near the edge still formats normally.